The demo manager reaches straight into the application: the system manager's window, input listeners and exit flag, the settings record, and the startup exit status. This ties the show to the whole app, so it cannot be set up or tested on its own. It should instead depend on a narrow host interface that the application supplies.

Today demoManager::initialize installs do-nothing key, wheel, mouse-move and button listeners on systemManager. It takes the window from system.window() and hands its handle to openMusic. It reads sample count, aspect and screen size from settingsManager and the window size from system.screenSize. It applies gamma only when bigScreen, fullScreen and a window all hold, and it calls setStartupExitStatus directly. update() polls systemManager's exitRequested. Each of these is a singleton reach into app and platform code, and that is the coupling I want gone. The plan is for demoManager to hold a non-owned ShowHost pointer, forward-declared in the header and installed once through setHost before initialize.

I choose an abstract interface over a collection of callbacks or a settings struct because the show needs input suppression, gamma, window size, the exit request and the exit status, not just data. The application provides ApplicationShowHost, constructed after gDemoManager and gShaderManager, and it registers itself. initialize asserts that a host is set, since calling it without one is a programming error. The gamma decision becomes a single gammaBoost flag, so the host must preserve the old three-way condition. Tests probably need their own fake host and the capture headers they previously got through app.h. A test should check that a failed music open reports its status through the host and that exitRequested ends update().